The backup window offers e-mail and FTP among its media, but choosing them does nothing. "Copiar" with e-mail or FTP selected does nothing, and restoring from FTP does nothing either. Only the disk and "other medium" copies and the file restore work. Users who keep their backups off-site need all three: send the backup to a list of recipients separated by ";", upload it to an FTP server, and on the restore page connect to the server, list the remote folder, and download the chosen files into the zip folder. They also need to see the server dialogue in the log.

Right now copiarClick only dispatches medio ids 0 and 3 (copiadisco, copiaotromedio), and brestaurarClick only handles medior ids 0 and 2 through restaurararchivo. The e-mail and FTP radio buttons fall into the default case and silently do nothing. The ConnectBut and DownloadBut buttons on the restore page aren't wired to anything either. So the gap is plain missing functionality, not a bug in the existing paths.

I'll give the window two transfer objects, an SmtpSender and an FtpClient, both created in the constructor. Their NetTransfer display and replied signals go to handler slots, which lets the send and receive logic react to each server reply instead of blocking. The header only needs forward declarations of FtpClient, SmtpSender and ServerAddress, plus QFile, because downloadnext takes a QFile for the download list. Copy id 1 goes to copiaemail and id 2 to copiaftp. Restore id 1 goes to restaurarftp.

For parsing I'll add three pure static helpers so they can be tested without a network. destinatarios splits the "para" text on ";", trims each part, drops one leading ";" and keeps an empty last part, which the sender then skips. ParseDirEntry reads one line of a Unix long listing into folder flag, size, date and name. LookupRequest maps a request number to a name for the log, with a gap at one index. When no keyring holds a password, pedirclave asks for it, and cancelling aborts. The FTP dialogue goes to both logs through anotarftp. Downloads run last selected row first.

Tests should cover destinatarios with a leading ";", a trailing ";" and surrounding spaces. ParseDirEntry needs directory and file lines, including names with spaces. LookupRequest needs in-range and unnamed indexes. I still need to check the bounds handling in LookupRequest.